Building all rows of the measurement list gets slow with long records, because the date text is formatted again for every row even though many measurements share a day. Listing should be faster, and every cell must read exactly as it does now.

Today `MeasurementListModel::Rows()` reserves `count` entries and appends `Row(row)` for each one. `Row` probably formats the full date-and-time cell from scratch every time, and date formatting through `locale_` is the costly part. Measurements are probably stored in time order, so runs of rows on the same day repeat identical date text. I keep a running `QDate` and its formatted part, built by `FormatDateTimeCell(date, QString(), locale_)`. I rebuild it only when the day changes, then append `m.timeText` to that part. A cache keyed on dates would add little, because same-day rows are consecutive.

The date holder starts as an invalid `QDate`, and a measurement with an invalid date would compare equal to it. So I use the null cached string to mark the first row rather than the date alone. Rows are read from `record_.Measurements()` at `first_ + row`, which keeps the `first_` offset. The number, pressure and temperature cells are still built with the same formatters. I still need to check that `Row()` really builds the date cell as the date part followed by `timeText`, because this loop no longer calls it. A test should check that `Rows()` equals `Row(i)` for every index, across day boundaries, with a non-zero `first_`, and with one row.